Every naming pass paints its progress bar at least once, even a pass that ends almost at once, as one per keystroke does at 100,000 rows. Each such paint costs a full repaint of the list for a bar nobody can see. A short pass should draw no progress at all, and a long one should still update at most once per interval.

Right now showProgress returns early if PB1 is hidden or its value equals m_shownProgress. It also returns if m_progressClock is valid and less than kProgressIntervalMs has passed. An invalid clock lets the first step through, and that step restarts the clock. So every pass draws its first step at once, and typing four prefixes gives up to four paints however fast each pass is. I want to change the clock's role. When the bar is first seen visible, the clock starts and nothing is drawn. A step is drawn only once a full interval has passed. When the bar is seen hidden, the clock is invalidated, so the next pass begins a fresh wait rather than reusing the old timestamp.

One edge case matters. The wait is only reset if showProgress runs while the bar is hidden. I should probably check that the callers reach it between passes, or else a stale clock could let the next pass draw early. The test's bound tightens from std::size(typed) + elapsed / 50 to elapsed / 50. That pins down that passes finishing within an interval cause no paints.